Watching a multicast stream from a viewer on the same machine as the server only works some of the time. Ports announced in the RTSP Transport reply are meant to be made shareable with multicast loopback on, but the sockets behind them are only found when their descriptor number is low enough. The sink-side loopback setting is also skipped whenever the UDP sink element is not named in the default way. Both should hold no matter how many descriptors the process has open or what the elements are called, so a local viewer reliably receives the multicast stream.

Today shareMulticastPorts pulls the two port numbers out of the Transport header with a regex. It then probes every descriptor from 0 up to, but not including, 1024. For each one it calls getsockopt for SO_TYPE, keeps only datagram sockets, calls getsockname, keeps only AF_INET, and compares the port with both numbers, re-parsing them with std::stoi on every pass. A process that holds many connections can easily place the server's UDP sockets above 1023. Those sockets are never reached, so SO_REUSEADDR and IP_MULTICAST_LOOP are never set on them and the local viewer gets nothing.

Rather than choose a larger fixed bound, or ask getrlimit for the limit and still probe a long mostly-empty range, I want to walk /proc/self/fd. It lists exactly the descriptors that are open, whatever their numbers. I'll parse each entry name with atoi. Entries such as "." and ".." turn into 0 and only cause a harmless extra probe. The directory's own descriptor is also listed, but getsockname fails on it and it is skipped. I'll parse the two ports once into a std::set and test membership. That keeps the body short, and the AF_INET and port checks do the real filtering. If opendir fails, the loop simply doesn't run, and the handle is closed only when it was opened. This needs <dirent.h>, <cstdlib> and <set>.

The second problem is in loopMulticastSinks. It sets "loop" on any deep-added element whose object name starts with "multiudpsink". Object names are only a default: an element named any other way is missed. An unrelated element whose name happens to carry that prefix would also be matched, and g_object_set would then be asked for a "loop" property it may not have. Checking the name of the element's factory via gst_element_get_factory identifies real multiudpsink instances whatever they are called. I also guard against a null factory.

A test should open enough descriptors first that the server's multicast sockets land above 1023. This probably needs the open-file limit raised. It should then confirm that a viewer on the same machine receives the stream. A separate check should build a pipeline whose multiudpsink has a custom name and assert that its "loop" property ends up true.